The progress window shown during a long export has two problems. Its Cancel button probably stays in English even when the Japanese Qt translations are loaded, and screen readers may not read out its message. Both should match the rest of the localized, accessible interface.

DialogProgress builds a QProgressDialog. It sets the message with setLabelText, so the dialog makes its own internal label, and that label has no accessible name of ours. The dialog itself gets the text as its accessible name, but the label a screen reader lands on may read nothing useful. The Cancel button's caption is looked up with QApplication::translate under the "QDialogButtonBox" context. As far as I know, Qt's shipped translations keep the standard button texts under "QPlatformTheme", so that lookup probably misses and shows "Cancel" in English. I still need to confirm this against the loaded qtbase catalogue.

My fix is to create the QLabel myself, give it the text as its accessible name, and hand it over with setLabel. The dialog takes ownership of it. Reaching into the dialog's private label with findChild would also work, but it relies on internals. I also switch the translate context to "QPlatformTheme". SpokenCaption then runs on the translated caption, so the spoken name follows the language. A test should check that the label's accessible name equals the message, and that with the Japanese translator installed the Cancel text is no longer the English source string.